The converter command helpers do not match the project's code style, and neither do the timing tool, the shell launcher or the tests. Lines run past the column limit, and some one-line function bodies break the house layout. The code should be reformatted to match the style elsewhere with no change in behaviour, so that later diffs stay clean.

Here, ArchiveFile and DeploymentFolder put their whole body on one line, and InstallCommandLine builds its quoted installer-plus-plugin string in a single line that goes past the column limit. The other sources have the same drift: includes are grouped the wrong way, access specifiers are unindented, calls and printf formats overflow the line, and if/else bodies sit on the same line as their condition. I am reformatting, not changing logic, so I only move text. Each short accessor gets a normal multi-line body. The concatenation in InstallCommandLine wraps after the plus, and its continuation lines up with the start of the expression.

The risk lies in the strings. The quoted command lines and the literal path suffixes must stay exactly the same, character for character. The existing test CommandLinesAreExactlyAsWritten already compares the exact install and join command lines, so it stays as it is and serves as the guard. The test file itself only needs rewrapping. Beyond that, the build and the tests should pass unchanged.